Some lines in this file run past the column width the project's code style now allows, so the formatting check flags them. They should be wrapped to fit, so the file matches the rest of the tree and passes the style check. Behaviour must not change.

Two statements here are too wide. In ReplaceInZip, the check on zip_close's result and its throw of KeloError with kCannotWriteArchive plus zip_strerror sit on one long line. In MaskedCopy, the guard on the open, fstat and S_ISREG results and its throw of kCannotOpenStream also sit on one line. Probably the formatter's width was narrowed for the whole project, so other files need the same rewrapping of long if-throw lines, loops, calls and ternaries. I will let the formatter do all of it instead of wrapping by hand, so the result stays stable.

I will only move the throw onto its own indented line. I will not add braces, split the conditions or pull the messages into helpers, because that goes beyond a style fix and makes review harder. The conditions, the message text and the order of operations stay exactly as they are. zip_strerror still reads the archive before archive.release(). No new behavioural test is needed. What matters is that the formatter check passes on the tree and the existing tests still pass unchanged.